The database layout sources no longer match what the project's formatter produces. Running the formatter over these files rewrites signatures, one-line switch cases, short one-line function bodies and long string expressions. Every real change then arrives mixed with unrelated reflow, which makes reviews noisy and lets blame point at the wrong edits. I want this file, and the other database and field-spec sources that drift the same way, brought in line with the formatter. Behaviour must not change: same SQL, same column definitions, same defaults.

Right now this file builds column names and definitions for each DbTable through the template appendColumns, dispatches per table in columnsOf, exposes the column spans and the table list through small accessors like ProcessColumns and DbTables, and assembles the schema in DbCreateStatements. All of that works. The trouble is only the layout. Several lines run past the column limit the formatter enforces. Switch cases keep their statement and break on the label line, and the accessors are written as one-line bodies. Running the formatter rewrites all of these, so the file is never stable under it.

The cause is a mismatch between how the code was written and the formatter's rules. Top-level functions get full bodies on their own lines, while short member functions defined inside a class, such as rowCount in TableData, stay on one line. Case labels do not share a line with their statements. When a concatenation breaks, the binary operator goes at the end of the line, not the start of the next. Nested conditionals are aligned as a chain. Trailing comments in a block line up. I could relax the configuration to fit the existing code instead. The config is the project's stated convention, though, and the drift shows up the same way across several sources, so I adjust the code rather than the rules.

I want the formatter to do the edit, not my hands, and to run it over the other affected sources in the same pass. That covers the file with bindRecord, insertSql and PadTables, the field-spec file with its FieldSpecs specialisations and the k*Max constants, and the reader with cellNumber and TableData. Doing them together keeps the churn in one place, so later history stays clean. Hand-editing would risk leaving lines the formatter still wants to move.

There are a few spots to watch. Long SQL literals, like the DBProperties insert and the recursive layer-padding query, must not be split or reworded. Only the placement of .arg and the call wrapping should move, and the literal text and its placeholders stay identical. In columnsOf, the comment about the codes of a missing row has to stay directly above the Inputs case it explains, and the fixed defaults "46" and "69" stay where they are. The nested ternary that picks REAL, TEXT or INTEGER has to keep the same order of conditions after it is realigned. In appendColumns, the default arguments for defaults and fixedDefault only move to a new line. Their values and order are unchanged.

Nothing else needs to change in logic. I should still look over any headers that declare these accessors. The formatter may touch them too, and their declarations must stay consistent with the definitions. Any build script or check that runs the formatter should come out clean afterwards.

For tests, the important thing is that the generated schema is byte-for-byte the same. A test comparing DbCreateStatements output, and DbColumnNames for each table, against the values from before the reformat would confirm that. The existing save, pad and read tests should pass without modification. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable.